The compiled template types are named ObjectSpec, BandSpec, PageSpec and TemplateSpec. Those names make them look like the template's own specification rather than what compileTemplate produces from the XML. Next to the design model's own objects and bands, this is confusing. The types should be renamed so their names say they are compiler output. Behaviour must stay exactly as it is today.

Right now compileTemplate returns a TemplateSpec with pages of PageSpec, which hold BandSpec and ObjectSpec. The band renderer takes these as its input. The canvas cache walks them next to the model's own Band and Object. In the cache, a local is called spec and a counter is called compiledBand, so the naming is already mixed. I'll rename the types to CompiledObject, CompiledBand, CompiledPage and CompiledTemplate. I'm not adding aliases because a clean rename lets the compiler catch every use. The nested Kind and Fit enums move with the struct. Each CompiledObject::Kind::… reference changes with it, and so does the comment on picture that points to CompiledTemplate::pictures.

In the BandRenderer header, render takes a CompiledBand. boxItem, placeObject, renderMarker, renderBarcode, noteOmittedBarcode and renderText take a CompiledObject. In the cache, the int counter becomes nextCompiledBand, which frees compiledBand for the pointer. The draw and placeText parameters become compiledObject. Some signatures get longer, so I'll wrap them. Nothing about behaviour should change. The existing render and canvas tests should pass after only the type names are updated, and any test that still names the old types needs the same update.